The spin edit can only speed up once: after a button has been held for a set time, every step uses a single larger delta. For wide ranges, holding a button is still slow. I want further, faster stages that kick in the longer the button is held.

Today CSpinEdit keeps one acceleration threshold and one delta, m_accelAfterMs and m_accelDelta. In stepBy, when the left button is held, m_held is valid, and the elapsed time reaches the threshold, it swaps the normal step for the accelerated delta. There is nowhere to put a second, later stage. So I am replacing the pair with a vector of stages, each holding a time and a delta. setAcceleration keeps its meaning by clearing the vector and adding one stage. A new addAcceleration appends a later stage. Stages with afterMs of 0 or less are ignored, which matches the old rule that 0 means "never faster".

In stepBy I loop over the stages and let the last one whose time has passed set the delta. That only gives the right answer if callers add stages in rising order, so the header comment says each stage is later than the ones before it. I could sort the stages instead, but appending keeps things simple. A test should check that one setAcceleration call behaves as before and that two stages switch at their times. It should also check that calling setAcceleration again throws away stages added earlier.